Building the test suites produces compiler warnings about an ambiguous else wherever a gtest assertion is the lone, unbraced body of an if, here in the ranking-figures test and in the database-case runner. That clutters the build output and would break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check now.

In the EqualTheSalesDocuments test, the quantity column is optional. qc is only required to be non-negative, so the quantity comparison runs only under `if (qc > 0)`, both for the grand total and for each group row, while the sale column check always runs. Each of those guarded bodies is a single EXPECT_NEAR with no braces. The gtest EXPECT macros probably expand to an if/else statement, so the compiler sees an if whose else could belong to either if and warns about it. The logic is correct. Only the form of the code causes the warning.

The smallest fix is to brace the body of each guarded assertion. The condition and the assertions stay exactly as they are. Disabling the warning would hide the same mistake in new code, and restructuring the conditions gains nothing. The database-case runner has the same pattern under `c.mensaje` and `c.cambiadas >= 0` and gets the same treatment. No new test is needed. A clean build with no ambiguous-else warnings, and unchanged pass/fail results, shows the change is right.